The shared code still sits flat in one top-level namespace, so the link, engine and images layers are not separated and it is hard to tell which layer a name belongs to. Each layer should live in its own nested namespace, and the UI test helper has to keep building and working once they do.

Right now the UI test helper calls serviceModeSettingLocation() and creates a NoPauses sleeper unqualified. It sits in zorvik::testing, so both names resolve through the enclosing zorvik namespace. As the layers move into zorvik::engine and zorvik::link, that lookup stops finding them and the file no longer compiles. I could add using-declarations or namespace aliases at the top of the test. Explicit engine:: and link:: prefixes keep the layer visible at each call site, though, and that is the point of the split. The other test files, except one engine test that moves into zorvik::engine itself, and ReportWindow's use of reportLineNow, get the same treatment.

This is purely a name change. settingsFile() should still point at the same scratch location under XDG_CONFIG_HOME, and the window environment should still get a sleeper that skips the pauses. The existing UI tests passing unchanged is the check. I still need to look for other unqualified uses elsewhere in the test code.